The table-driven tests in the code page suite each declare their own small anonymous struct just to hold a rule label and a couple of strings. The loop bodies then reach into those with member access. The same pattern repeats across other test files. This is boilerplate that makes the tables harder to scan and adds nothing. I want these tables written in a lighter, uniform style, with each row's fields named right at the loop that uses them. The test cases, their expectations and their failure messages must stay exactly as they are.

Right now DecodesWindows1252 and WritesWhatItCannotHoldAsQuestionMarks each define a const anonymous struct with fields Rule, Bytes and Text. The second test lists them in the order Rule, Text, Bytes. Each then iterates and writes c.Bytes, c.Text and c.Rule. The struct declarations add about six lines per test, and the field names only matter inside the loop. I plan to make the element type a std::tuple of const char*, std::string and std::string, and to destructure each row with a structured binding in the range-for. That puts the names where they are used. Other test files in the project follow the same struct-per-table shape, so I'm applying the same form there too for consistency.

I'm choosing tuples over a shared named struct because the field sets differ from test to test. One common struct would either not fit every table or need per-test variants, which brings the boilerplate back. Brace-initialised rows convert to tuples just as they did to the aggregate, so the table contents stay untouched. That includes the escaped byte strings and the multi-line invalid-UTF-8 case.

The main risk is ordering. A structured binding takes positions, not names. In the encode test the columns are text then bytes, the reverse of the decode test. I have to bind them as rule, text, bytes there, or the checks would silently compare the wrong things. Both tests should still call EncodeTagText, and the decode test DecodeTagText, with the same arguments and stream the rule label on failure. This file needs <tuple> included. Nothing new needs pinning down, because the existing cases are the specification, and they should pass unchanged after the rewrite.